The logo effects test file does not match the formatting the rest of the project's tests are moving to. If someone runs the project formatter on it, they get a lot of unrelated whitespace and include-order changes mixed in with their real edits. Those changes are noisy in review and easy to reject by mistake. I want this file, along with the sibling test files for the watermark pipeline, logo geometry and autocrop, to be formatter-clean. Every test case, expected value and comment should stay exactly as it is.

Right now the test includes gtest first and then `logo/logo_effects.h` among the other project headers. A few helpers are written as single-line functions: `OnePixel`, `Darken` and `Lighten`. Several trailing comments are padded with extra spaces. The table of `PixelCase` entries in `INSTANTIATE_TEST_SUITE_P` has end-of-line comments such as `// 150.45` and `// 4.5`, and they sit in a hand-aligned column. The sawtooth ripple test has three spaces before its comments. None of this matches what the formatter produces, so any tool-driven touch to the file rewrites these lines.

The fix is purely mechanical, so I'd rather apply the formatter's output than hand-tune spacing. If I hand-tune it, the next run will just undo my work. The formatter puts the header under test in its own block at the very top, followed by a blank line and then gtest and the standard headers. It breaks the short helper bodies onto their own lines. It re-aligns the trailing comments with two spaces before `//`. In the pixel table that shifts each comment by one column, but the comments stay aligned with each other.

Moving `logo/logo_effects.h` first has a small real benefit beyond looks. The header now has to compile with nothing before it. If it quietly depends on something that gtest or `<algorithm>` pulled in earlier, the build will say so. I'd want to fix that in the header, not by reordering the includes again. The same holds for `render_watermark.h`, `logo_geometry.h` and `logo_autocrop.h` in their tests.

The edge cases are about preserving meaning. The `PixelCase` values and the half-to-even comments must stay byte-for-byte identical apart from whitespace. That covers `{255, 0, 0}` to `{76, 76, 76}` and `{100, 200, 50}` to `{154, 154, 154}`, among others. The same goes for the ripple expectations like `rippled.Pixel(2, 3)` against `logo.Pixel(2, 1)`. The test-name lambda and the `using testing::MakeGradientRaster` line do not change. Long lines that already fit stay untouched, so the diff should only show lines the formatter actually disagrees with.

Other test files get the same treatment in this pass. The render watermark test has one-line `Case` structs and a long `EXPECT_EQ` with a streamed message, and those get wrapped. The geometry test has a long `EditCase` and range-for initializer lists that get rewrapped. The autocrop test has an over-long `BorderCase` line and padded column comments that get rewrapped or realigned. I'll check that every reflowed initializer list still has the same elements in the same order.

No new test is needed, because behavior does not change. What I'll confirm is that the test target still builds with the headers included first and that every parameterized case still runs under the same generated name. Running the formatter a second time should also produce no further edits, which shows the files are stable under it.